The end-to-end test for the sound tool has its own private copy of the decode-a-file-and-collect-samples logic for the Ogg reader, together with its own result struct. Other tool tests need that same decode step. There should be one shared helper that every test uses, so the decoding behaviour stays the same everywhere and is not written out again per format.

At present the test file defines its own TDecoded (rate, channels, seconds, interleaved int16 samples). Its Decode opens a TOggDataSource through InitFromFile with a "::" prefix. It reads GetBitRate, GetChannels, GetSeconds and GetRawLength, then calls Read in chunks of at most 8192 bytes until the raw length is reached or a read returns zero. It returns true only if every byte arrived. None of this depends on Ogg apart from the source type, so it belongs in shared tool support as a template over the data source type. I am moving TDecoded there as well and keeping a thin local Decode that calls DecodeWith<TOggDataSource>. That way the frequency and length checks further down compile unchanged.

The shared version needs the same semantics as the code it replaces: the "::" path prefix, the 8192-byte chunk cap, the stop on a zero read, and the success test got == bytes. If any of these drift, the existing end-to-end assertions would start failing or stop catching a short decode. The header has to include what the template uses. This probably means at least <algorithm>, <cstdint>, <string> and <vector>. After the move, this file's includes probably want a look in case any are now unused.